When a graph names a node type that nobody registered, the error says which folders CORVANE_NODE_PATH holds. It does not say which folders the loader actually searched after resolving them, or which plug-in libraries failed to load and why. Users have to guess whether the plug-in was ever found. The message should report both.

Today UnknownTypeDetails builds its text from the type name and the raw CORVANE_NODE_PATH value, or notes that the variable is unset. That value can mislead, because relative parts are taken from the module's folder, so the folder actually searched can differ from what the user typed. A library that was found but failed to load looks, from this message, the same as one that was never there. The plug-in loader already knows both facts. I will have it record them on the NodeRegistry singleton in two new vectors: pluginFolders holds each folder as resolved, with a note after one it could not search, and failedPlugins holds each library it could not load, with the reason. The loader side still needs to fill these. Keeping them on the registry avoids passing loader state into the message builder.

Here I just append the lists. The folders follow a ", searched: " prefix and are joined by commas. The failures follow "; plug-ins that failed to load: " and are joined by semicolons. An empty list adds nothing, so the message stays as it is when the loader recorded nothing. Tests should pin down the message in three cases: no folders, a relative path entry shown resolved, and a broken library listed with its reason.